Several tests that convert tagged MP3s each repeat the same few lines to give their input file a full set of ID3v2 frames and save it, once with a chosen tag version and twice with the default. The copies make the tests longer and harder to read, and they could drift apart. I want that preparation written once and shared. Each test should still start from the same richly tagged input and check exactly what it checks today.

Today `framesSurviveOneByOne`, `failedWriteKeepsTheConvertedFile` and `fullDiskWhileTaggingKeepsTheToolsOutput` each open a scoped `TagLib::MPEG::File` on the encoded path with the `false` argument. Each calls `AddRichFrames` on `ID3v2Tag(true)` and verifies `SaveTags` with `TagLib::MPEG::File::ID3v2`. The first also passes `version`. The other two leave the version out, so they get whatever `SaveTags` uses by default. I'll fold this into one helper, `TagRichly(input, version)`, that returns whether the save succeeded. Each test then keeps a single `QVERIFY` line, and a failure still stops the test at the same point. I prefer a shared function over a test fixture or a data-driven setup step. The three tests want different inputs and versions, and a helper that returns a bool fits the `QVERIFY` style they already use. The other test helpers are being tidied the same way, by moving repeated field comparisons into shared functions.

Two details need care. First, the version has to be optional, and leaving it out must give the same default `SaveTags` gives today, or the two default-version tests would quietly change the version they write. Second, the scope block exists so the TagLib file is closed before the tests read the file back through `FramesOf` or `toolAlone`. The helper must keep the file object local so it is destroyed before it returns. The tests' assertions stay as they are. `framesSurviveOneByOne` still checks that the version read back from the input equals the requested one, which confirms the helper passes the version through.